The database connection dialog fills its password box with the stored password, so anyone at the desk can read it, or point the desk at another server and have the club's password sent there. The stored password should never be shown. Leaving the box empty should keep it only while server, database and login stay the same.

Today FormShow fills EdtPassWord with the stored password, and btnapplyClick writes whatever the four boxes hold. If I just clear the box on show, every save without retyping would wipe the password. So saving has to decide when an empty box means "keep what is stored". I want that decision in a pure static, settingsToSave(stored, typed), declared in this header so a test can drive it without the UI. The header then needs db/Database.h for ConnectionSettings, and the class comment should say that the password box starts empty. The values are compared trimmed, and the stored password is kept only when the typed password is empty and server, database and user all equal the stored ones. Any other change saves the typed password, or none at all.

A placeholder should tell the user that a password is stored. Tests should pin down the cases where nothing changed, where only blanks were added, where the server differs, and where the port differs. They should also check that a reopened dialog shows an empty password box with a non-empty placeholder.